Several controls, including the check/radio box and the push and tool buttons, each repeat the same code for an image list: a watched pointer, an image index, a free-notification dance and a bounds check. This copying is error-prone. The wanted outcome is that each control gets this behaviour from one shared place and keeps behaving exactly as it does today.

Right now TskSkinCheckRadioBox keeps a raw images_ pointer and an image_index_. It repoints images_ with Repoint(*this, images_, images). In Notification it clears images_ on opRemove of that list. Its destructor calls RemoveFreeNotification. When painting, it checks that images_ is non-null and that the index lies in [0, Count()). The button glyph properties need the same four pieces. I'll pull them into a small non-copyable class that holds a reference to the owning TComponent. Set goes through the existing Repoint, so the free-notification handling stays in one place, and the destructor calls Set(nullptr) so the list stops notifying a control that is gone. Dropped only clears the pointer. The owner decides what to repaint.

Holds takes a list argument, so the caller can bind List() once and test it. The index stays a plain public int, because the setters only assign it. Tests should check three things: destroying the list clears the link, an index of -1 or one at or past Count() draws no image, and destroying the control after its list leaves no dangling notification.